The code calls a control's layout description a "spec", both in local variables and in the accessor that tests and widgets use. Yet the data is a row of the form layout: `layoutOf(...).controls` lists rows, and a helper named `row` builds them. The wording should say "layout row" everywhere, so readers stop mistaking these for test specs. Behaviour must not change.

In this file, two loops walk `layoutOf(...).controls` with a loop variable named `spec`. The `collect` lambda in `buttonsOf` keeps each `CommandButton` and builds a `ButtonRow` from its name, index and caption. The `Storm` constructor starts `interval_` at 0 and overwrites it with the `interval` of each `Timer` row, so the last timer wins and a layout with no timer leaves 0. I only rename the loop variable to `layoutRow` and leave the logic as it is.

The same rename runs through the builders (`row`, `button`, `timer`), `defaultBackColor`, the `Control` constructor, and the Qt widgets. The public accessor becomes `layoutRow()`, so every caller of `spec()` in widgets and tests has to move with it. I still need to check the rest of the project for any remaining `spec()` calls. The stored member `spec_` keeps its name for now, so this stays a naming change only. No test needs new assertions. The existing ones, such as the `Timer1` interval of 1000 and the QtHighDpiTest autoSize geometry check, should still build and pass against the renamed accessor.